The window tests have grown uneven. The model-contract checks run in only one dedicated test. The rule that panes collapse only through the toggle, and that a new frame origin moves the window vertically only, is checked on a split view and main window built by hand rather than the real window. One case is missing: Live dropping its setlist while a row is selected. Row names are long enough that rows wrap. I want every fixture-based test to exercise the model contracts, the pane and frame rules checked on the real window, and the missing case covered, with the tables kept compact.

Today the setlist-selection data table covers an empty start, a shrinking setlist, and the user removing entries. It never replaces a non-empty setlist with nothing while a row is selected. That is the case where a stale selection index is most likely to point past the end. So I add a row with setlist "AB", row 1 selected and the change "none". It expects no row selected, an empty setlist, no messages sent and a set time of "00:00:00". The existing "none" branch already calls `songs.replaceSetlist(std::nullopt)`, so the test body needs no change for it.

While I'm in that table I rename the rows and shorten the "remove" keyword to "rm", so each row fits on one line. The column comment then has to say what "rm" means: the user removes the selected entry. The test body compares `change == "rm"`, so the keyword and the branch have to change together. The status-readout rows get the same shortening. Their data stays as it is; only the names change.

The model-contract checking currently lives in `modelsStayConsistent` in another test file. It attaches `QAbstractItemModelTester` to both models and replays one fixed sequence of edits. That only proves the contracts for that sequence. A better approach is to make the testers members of the shared fixture, set up right after the setlist and pool views exist. Then every test built on `ShowWindowFixture` is checked for free, including drops, removals and setlist replacement. The dedicated test then adds nothing except its row-flags assertion, that setlist rows are drag-enabled but not drop-enabled. That assertion fits with `poolIsOnlyASource`, so I move it there and extend that test's comment. The include moves from the test file into the fixture header. One thing to watch: the testers are declared after the views they read, so member initialisation order matters. Any test that builds models outside the fixture still needs a look.

`load` in the fixture hand-rolls a `find_if` to swap setlist names for matching pool songs. It is simpler to build all entries with `songsNamed(setlistNames, 900)` and then overwrite the ones whose name matches a pool song. The comment should say that such entries are that pool song. With that, `positionAbove255StaysLocal` can build its 300-entry setlist with `letters(QString(300, 'S'))` instead of a loop. That is probably fine, because the pool is empty and the test only cares about row count. Duplicate names are harmless there, though the pool-match rule would fold them together if the pool had an "S".

The `panesAndFrame` test exercises `StagerunSplitView`, `StageRunSVController` and `StageRunMainWindow` built by hand. I would rather assert the same behaviour on the window users actually get. So in `panelToggleAndGeometryAreRemembered` I check that the real splitter reports neither pane as collapsible before setting sizes. After the existing move to (40, 30), I call `setFrameOrigin(QPoint(340, 60))`. `QTRY_COMPARE` then confirms the position becomes (40, 60): y follows the request and x does not. The test's comment grows to state both rules. The standalone test and its three includes go away. That drops the direct checks of `paneController` and `setItemCollapsed` on the controller. The toggle path in the real window still covers collapsing, but I should be sure that loss is acceptable.

The pinned behaviour is then: the selection stays in range when the setlist disappears, the window moves only vertically, dividers never collapse panes, row flags allow drag and forbid drop, and every fixture test keeps the models within their contracts.